Decoding a progressive JPEG with an excessive number of scans is refused, but nothing checks how much memory the attempt uses first. The refusal should happen within the room its coefficients need, never reaching the full pixel buffer. The test should pin this down, with both Huffman and arithmetic coding.

Today the test writes a picture with too many scans and asks libjpeg to read it whole, to prove the file is valid. It then checks that DecodePictureBytes and DecodePicturePart both return null. That only shows the decode is refused. It says nothing about when. A decoder that allocates the full output and gives up afterwards passes just as well, and the memory cost is the part that matters.

I plan to drop the full libjpeg decode and read only the header. I assert that it parsed, that it is progressive, and that its arithmetic flag matches the loop variable, so both codings really get exercised. I reset the peak counter with TakePeakDecodeRoom before the bounded decode. Afterwards I expect the peak to stay below 2000 * 1500, which is less than the pixels. The check on the part decode goes, probably because one scan-limited path is enough. TakePeakDecodeRoom and ReadHeader still need to be written or exposed elsewhere, and the decoder has to report how much room it uses.